The run-control helpers (SetRunning, OnStop, CheckBreak, IsForbiddenWhileRunning) still write through the global LogDebug/LogWarning calls, which embed their own "[= WARNING =]" prefixes. Now that runs report through the application's diagnostics, these messages should go there too, so every message shows up in the same stream.

Today these helpers log through free functions. IsForbiddenWhileRunning also builds the "[= WARNING =]" prefix into its message text, and OnStop forwards a caller's line with LogWarning("%s", ...). The neighbouring run code now reports through Diagnostics objects, where the kind (Error, Warning) is its own value and not text in the message, so these callers are left on the old path. I want them on App().Log(): Debug for the trace lines, Warning for the forbidden-while-running notice with the prefix dropped, and Say(DiagnosticKind::Warning, ...) for OnStop's text. OnStop's parameter becomes warningText, since it is now the body of a warning and not a finished line.

Callers of OnStop probably still pass text that already carries "[= WARNING =]". Those need a look so the prefix does not appear twice. The RUNNING flag handling stays exactly as it is. A test should check that IsForbiddenWhileRunning emits one warning without the literal prefix, and that OnStop's text arrives as a Warning kind.